Trimming runs on every line, and its ASCII blank check does a comparison and a range test per byte. That check should cost one lookup per byte and still accept exactly the ASCII White_Space bytes. Bytes from 0x80 up must still go through the general Unicode path.

Today is_ascii_blank casts the char to unsigned char and accepts 0x20 or anything from 0x09 through 0x0D. trim_start and trim_end call it on their hot path, and trims run on every line. The branchy form is correct but costs more than it needs to. The project has a byte table helper, and the name-byte check in the annotation parser moves to the same approach. So I build a constexpr table from "\t\n\v\f\r " in the header and index it with the unsigned byte. That keeps the set spelled out in one readable place. A hand-rolled bitmask would hide it.

The table must claim exactly those six bytes and nothing at 0x80 or above, since those bytes start UTF-8 sequences. The header now needs the byte table include. A test should loop over all 256 byte values and check is_ascii_blank against is_white_space for bytes below 0x80, and false for bytes from 0x80 up. It should also check that trim_start and trim_end strip padding around an 'x' only when the byte is a blank.